The Z39.50 query form only lets a criterion search by author, title, subject heading, ISBN, ISSN or publisher. Cataloguers also need to search by any word in the record, by control number and by year of publication. Those kinds should be offered as criterion choices, labelled in Polish like the existing ones.

The header declares kindMask() with its whole return value in a trailing comment: "@|autor|!|tytuł|&|hasło przedmiotowe|$|numer ISBN|#|numer ISSN|^|wydawca|". The implementation returns that string, and the code table kCodes holds the six codes "@!&$#^". I am adding three kinds: "*" for any word ("dowolne słowo"), "=" for control number ("numer kontrolny") and "%" for year of publication ("rok wydania"). The comment is the header's record of the mask, so it has to change too. With the longer string a trailing comment would no longer fit on one line, so I move the description above the declaration. I state the original six pairs and then the three new ones, so a reader can see that the new kinds come after the existing ones in the mask.

The implementation's kindMask and kCodes need matching edits. The request builder also needs Bib-1 attributes for the new codes, and the test cases expect these. For "*", use 1016 with structure 6 and truncation 1. For "=", use 12 with truncation 100. For "%", use 31 with truncation 100. defaultQuestion stays as it is, so the six preset criteria do not change. A test should pin down the attributes for each new code and check that knownCode accepts "*", "=" and "%".